When the servers file contains a line that does not parse as a server definition, loading quietly skips it, and the next save rewrites the file with only the header and the definitions that did load. The user's line is lost for good, even if it held only a small typo they meant to fix. Such lines should survive a load and save cycle unchanged, in the same place relative to the surrounding definitions. They should also be reported by line number so the user learns which lines were not understood, as the other definition files already do.

Today LoadServers walks the lines, skips those starting with "#", and hands everything else, empty lines included, to LineToServer. When that returns nothing the line is simply dropped. SaveServers then builds the text from DefinitionFileHeader plus one ServerToLine per list entry, joined with "\r\n". Nothing remembers the rejected lines, so writing the file at the end erases them. The spider and revisitor lists are getting the same treatment through a shared KeptLine record and JoinDefinitionLines, and I want the servers file to use the same tools.

I'll have ServerList hold the kept lines. Each one records how many definitions came before it (EntriesBefore), its 1-based line number, and its text, so writing the file can place it back between the right definitions. KeepLine stores the line after the definitions now in the list, and Clear empties the kept lines along with the items. Because definitions can be removed during the run, Take must adjust the positions. Every kept line with EntriesBefore greater than the removed index moves down by one, so lines that followed the removed definition now follow its predecessor, and lines before it stay where they are. I'll make empty lines an explicit skip instead of relying on LineToServer rejecting them, because otherwise every blank line would be kept and reported. LoadServers returns UnreadLines for the report. A missing file still returns early and yields an empty result. I'll split out ServersFileText so the text can be tested without touching the filesystem, and SaveServers just writes it. Whoever calls LoadServers probably needs a look to surface the returned lines.

Tests should cover several cases. A bad line between two servers comes back in the same spot after a load and rebuild, and is reported with the right 1-based number. A bad line before the first definition stays first. Taking the definition just before a kept line keeps the line after its predecessor, and taking one after it leaves it alone. Empty lines and "#" lines are neither kept nor reported. After Clear, no kept lines remain.